Editing an agent's hook settings today fails in unfriendly and risky ways. A malformed JSON file gives a raw parser message or a bare filesystem error instead of a sentence that names the file and says what to do. The editor always overwrites OpenCode's plug-in file, even when the user wrote it themselves or it is a symbolic link. If another program saves the file while it is being edited, that program's change can be lost. A rewrite can also change the file's owner or mode. Every failure should name the file and leave it untouched, and edits that change nothing should write nothing.

The header promises that every failure surfaces as an exception whose what() is user text. In practice, install and uninstall let raw exceptions through: filesystem_error, nlohmann parse errors, and whatever the write step throws. The test for a disk that fills up catches a filesystem_error and checks its code, and the row for invalid JSON expects no particular message. The OpenCode plug-in file is "always rewritten" and removed wholesale, so a hand-written plug-in at that path is lost. Nothing guards against a concurrent save between our read and our replace, and nothing carries over owner, group and mode.

I want one exception type the UI can rely on, HookFileError. It derives from runtime_error, so existing catch sites still work. The implementation file converts errors at a single point. Parse errors become "isn't valid JSON (line L, column C)", using the position taken from nlohmann's message. FileChanged and FileRefused become sentences that name the file. A filesystem_error names its own path1 when that is set, which is how the backup path appears in the disk-full message. ConfigError passes through unchanged, because its text is already meant for users. Keeping this translation in one wrapper is simpler than making every write step produce friendly text.

I add a private edit helper that reads the file, asks a callback for its new bytes, and does nothing when the callback returns nullopt. It retries when the file changed underneath us, up to a small fixed number of attempts, and only then gives up with the "kept changing" error. The backup timing becomes a parameter, BackUp beforeEditing or beforeWriting, so the one-time backup can be taken before the first write of any kind. The plug-in path goes through checkedPlugin. It refuses a link, and it refuses text that is neither Lumelo's exact output nor a file whose first line begins with one of our marker lines. A missing plug-in still counts as nothing to do on uninstall.

The tests need to change with this. The disk-full case should expect HookFileError with the exact sentence that names the .before-lumelo file. The invalid-JSON row should check for "isn't valid JSON (line 1, column 18)" as a substring. It is also worth adding tests for a foreign or linked plug-in left untouched, a no-op edit that writes nothing, preserved mode, and a file that keeps changing until the retries run out.